When a file is saved into a folder the user has no right to write to, the error is either a raw system message or the read-only-file message, which sends the user off to clear a read-only flag that would not help. Saving should instead say plainly that the folder cannot be written to, name that folder, and suggest choosing another one.

On POSIX, begin first checks whether the target is a regular file and whether it is writable. It refuses with kReadOnlyTargetText when access on the target gives EACCES. After that it creates the temporary file beside the target with O_EXCL and returns system_error_text for any errno other than EEXIST. The temporary file goes in the target's folder. That means a folder the user cannot write to stops the save whether the file is read-only or not, and the read-only advice is misleading in that case. I check the folder first with access(W_OK | X_OK), but only on EACCES, so that other errors still take the usual path. Only after that comes the read-only test.

The open can still fail with EACCES even when access said yes, for example under ACLs or other checks. So I map that case to the same folder message.

Both the folder message and the folder lookup, folder_of, go into shared code. folder_of gives an absolute, normalized path, and a bare file name resolves to the current folder. The Windows begin changes as well. It creates the temporary first, reports ERROR_ACCESS_DENIED as the unwritable folder, and refuses read-only targets only after that, dropping the temporary along with the refusal. The header comment must describe the new order of errors.

Tests should pin down three things. A read-only file in an unwritable folder gets the folder message. A read-only file in a writable folder still gets kReadOnlyTargetText. And the message text names the folder.